The Fisher report ends with the two-sided p and the Mid-p line. It never pairs a two-sided p with the interval that agrees with it. With a table like 6, 12 / 12, 5, the "no more probable" p that R, SciPy and SPSS print is below 5 %, yet the central exact interval still holds 1, and users cannot tell which to trust. The report also gives no measures based on proportions. I want each two-sided rule (central, "no more probable", Blaker) printed with its own p and matching interval at the chosen level. I also want the risk difference, risk ratio and number needed to treat, each with an interval. Undefined and infinite cases must be worded clearly.

Right now the worked example's report ends with the line "Mid-p: левая 0.987325175, правая 0.012674825, 2-х сторонняя 0.025349650". The locale test depends on that ending: it checks that the last line contains "2-х сторонняя 0.025349650". The largest-report test counts exactly 25 + 4 + 10001 + 1 + 19 + 7 lines. So the odds-ratio block stops at the Mid-p line, and the only interval it offers is the central exact one. That interval is consistent with doubling the smaller one-sided p. It is not consistent with the "no more probable" p that most packages report.

The need shows clearly on 6, 12 / 12, 5 at 95 %. The central p is 0.060587644 and its interval runs from 0.03888 to 1.056. The "no more probable" p is 0.043710168 and its interval runs from 0.04355 to 0.9170. Blaker's interval is narrower than the central one, from 0.04229 to 0.9170. A reader seeing one p with another rule's interval gets a contradiction. So I print three lines, one per rule, each carrying its p and interval. For each, 1 falls outside the interval exactly when p is at or below 1 − level. I could widen the existing central interval line instead, but that fixes only one rule.

The report code already has the table statistics for this level. So I call the overload of ComputeRuleIntervals that takes them, and the central interval, estimate and "no more probable" p are not computed again. For the 5000-per-cell table the rule and risk lines go through noncentral searches. That is why the weight sums and the logs in the search code are made cheaper. The report must still stay under MaxReportChars, and the existing check keeps that honest.

After the rule lines come three risk lines, with the rows as the groups. The first is the risk difference a/m − c/n with a Miettinen–Nurminen interval. The second is the risk ratio p1/p2 with the same kind of interval. The third is NNT, labelled "польза" (benefit) or "вред" (harm) by sign. That makes six new lines, so the largest-report count becomes … + 7 + 6.

The tests must pin the edge cases down.
- A negative risk difference needs a leading minus: 2, 4 / 11, 2 gives −0.5128, from −0.8111 to −0.04773, and its NNT is 1.950 (benefit).
- When p2 is 0 the risk ratio is "бесконечность" (infinity), and the upper end reads "до бесконечности" (to infinity).
- When both proportions are 0, the risk ratio is "не определено" (undefined) with no interval. A zero row leaves the difference and NNT undefined.
- When the difference interval crosses zero, the NNT interval passes through infinity, as in 0, 5 / 0, 6.
- Blaker's search only holds above one half, so at level 0.5 its line must say "не вычисляется при уровне 50% и ниже" (not computed at 50 % and below).
- With a at its maximum, as in 10, 0 / 0, 10 at 99 %, the Blaker interval must end at infinity.

These go in as extra rows of oddsRatioBlock_data, next to the existing one-decimal row.

The worked example gains its expected six lines. The central interval is 1.009 to 1060. The other two rules give 1.305 to 519.6. The risk difference is 0.6333 and the risk ratio 4.800. NNT is 1.579 (harm), from 1.141 to 8.648. The locale test can no longer rely on Mid-p being last. It should check that the whole Mid-p line is present and that the last line ends with "от 1.141 до 8.648". That checks the new formatting also writes decimal points under a comma locale.